The benchmark's copyFiles routine builds the PostgreSQL binary COPY stream by hand. It writes the header, the per-row field counts and lengths, and the trailer itself, then drives PQputCopyData and PQputCopyEnd directly. The test support code probably needs the same binary COPY of files into an (n, data) table elsewhere, so this encoding logic is duplicated and can drift. The benchmark should use one shared implementation of that COPY. It must still time the whole operation and return -1 on any failure.

Today copyFiles starts the copy with "COPY <table> (n, data) FROM STDIN (FORMAT binary)" and writes the 11-byte PGCOPY signature plus two zero 32-bit words using a local put32 helper. For each path it reads the file and appends a two-field tuple: a 4-byte int holding i+1, then the file bytes with their length. It sends each row through PQputCopyData and finishes with the 0xFFFF trailer. It checks the result, prints the error to stderr, drains any remaining results, and returns the elapsed seconds or -1. None of this is specific to the benchmark. It is generic "load these files as numbered bytea rows" logic, and having a private copy of a fiddly wire format is the real issue.

I'll make copyFiles a thin wrapper. It records t0, calls kmx::test::copyFilesBinary(c, table, paths), and returns seconds(t0) if that reports success, -1 otherwise. put32 then has no other caller here, so it goes. The shared function has to keep the same contract: a boolean result, row numbering starting at 1, the file read inside the timed region so the timing still covers reading, and the result queue drained so the connection stays usable afterwards. Whether it still prints the COPY error message to stderr needs a look in the shared code. Otherwise failures become silent.

I also need to make sure the test support header that declares copyFilesBinary is included and linked into this benchmark target. A test should cover the shared helper. It should copy a few files, including an empty one, and check that n runs 1..k and the data matches byte for byte. It should also confirm that a bad table name returns false and leaves the connection in a usable state.